Code that asks the save location for a writable folder has to dig the answer out of a two-way variant by its alternative types. That makes every caller spell out both types, and it does not match how failures are reported elsewhere. The result should read plainly as "a folder lease, or the reason it failed," with simple success checks and accessors.

Today acquireAccess and defaultAccess in SaveLocation return a std::variant of std::shared_ptr<FolderAccess> or std::error_code. openFolder calls std::get_if on the lease to get a pointer to the access. The command-line "acquire" path and the tests use holds_alternative, get and get_if with the full type names. The file helpers are already moving to std::error_code plus a Result<T, std::error_code> for readAt, so I'm switching both SaveLocation methods to the Result type from VimbleCore/Result.h. Its boolean test, hasValue, value and error say the intent directly.

In openFolder I keep the pointer-or-null shape, taking &lease.value() when the lease is good, so the null check and the fallback reporting that follow stay as they are. The header needs the include and both declarations updated. The CLI prints lease.error().message() when acquiring fails. In the tests, hasValue replaces holds_alternative. The test where no folder can be made should still pin down that acquireAccess then holds no value, alongside the reported message.